Opening an element's properties dialog and closing it without touching anything can still change the element's size by a pixel. This happens when the element has an aspect ratio. An untouched dialog should leave the element exactly as it was, so a save and reload reads back the same size.

Today ApplyAspectRatio, whenever AspectRatio() is positive, always recomputes the width as round(r × (height − 2f)) + 2f, where f is FrameWidth(). Elsewhere the height is derived from the width the other way: the meter's stream reading rounds (w − 2f)/r. So for a size that already satisfies the ratio, going back from that rounded height to a width can land a pixel away from the original width. Every dialog that calls this then nudges the element. Always deriving height from width instead would just move the drift to the other axis.

So I add a const KeepsAspectRatio check. It is true when no ratio is asked for, or when the inner height equals round(inner width / r). ApplyAspectRatio returns early in that case. TMeter::Settle should use the same test. The meter's default bounds of 160 by 96 should become 160 wide by the height the ratio gives, so a fresh meter already passes the check.

A test should cover a width whose round-trip through rounding shifts by a pixel. It should confirm that ApplyAspectRatio leaves that size unchanged, while a size that breaks the ratio still gets its width fixed.